The host list grows without limit. Every new hardware address, whether it comes from a presence or from a scanner sweep, adds an entry. A flood of made-up addresses can therefore keep growing memory, the view and the saved file. On top of that, every presence walks the whole list to expire Sender marks. The view also learns only that something changed, not which rows, so it has to do far too much work at large sizes. The list should be capped. Once it is full, new addresses should be turned away while known hosts keep updating. The user should be told once, and no data in an oversized file should be lost on save.

At present `AddGesperrt` appends any unknown MAC through `Anhaengen` with no bound. Whenever a presence arrives (`!fromScannerS`) and `FSenderAnzahl > 0`, it walks all of `FListe` to drop expired Sender marks, even though usually nothing has expired. The view side gets a change signal and a list-wide `ChangeS`, but it has no way to know which indexes moved. With thousands of entries each of these costs is linear per event, and the number of entries is set by whoever sends packets. I want a fixed bound: `MaxEintraege` of 8192, injectable through the constructor so benchmarks can go beyond it.

On the bound, I refuse rather than evict. Dropping an old entry to make room would let a flood push real hosts out. So when `FListe.size() >= FMaxEintraege` and the MAC is unknown, I count the refusal in an atomic `FAbgewiesen` and return -1. Known MACs still go through merging, so updates continue. `VollS()` is derived from that counter. `VollMeldungAbholen` gives the message once per run, guarded by `FVollGemeldetS.exchange(true)`. `Add` must also report a change on the first refusal, even though nothing in the list changed, or the user never hears of it.

For expiry I keep a lower bound, `FAeltester`, on the Sender stamps. While it is valid and younger than `SenderTimeoutMs`, a presence skips the walk. The walk itself recomputes the oldest surviving mark. Subtraction is done in `quint32` so tick wrap works. `SenderStempel` pulls the bound back when a new Sender stamp is older. That happens when a record is appended or a presence replaces an entry. `Put` can bring in any stamp, so it just invalidates the bound, and so does `Clear`.

For the view I record changed indexes in `FGeaendert`. `GeaenderteAbholen` returns them sorted and unique, or every index after `Put`, `Delete` or `AlleOffline`, since those reorder entries or touch all of them. A session with no window never collects the hints, so once the hint list reaches the list size I collapse it into "all". That way it cannot grow without end. `PraesenzZusammenfuehren` now returns whether it really replaced the entry, so a mere stamp refresh is not marked. The scanner merge marks only the first index of its MAC.

Loading is the subtle case. A file with more hosts than the cap would load only the first ones, and the next save would quietly shorten it. After loading I compare `FAbgewiesen` before and after. Any excess from the file is reset out of the counter, so it does not count as a runtime "full" state. I then keep the whole file aside with `KopieAufbewahren` and the suffix ".vollstaendig". If that fails, I set `FSperrgrund` so the file is not overwritten until the next start. If the file was damaged, it was already kept aside, so I skip the second copy. The header needs the new members and declarations. The view needs an `Abgleichen` that appends new rows and repaints only the indexes it gets back. Column sizing for flooded long names probably needs a look as well.

A test should fill the list to `MaxEintraege` through sweeps, each add returning its index, with `VollS()` still false. Then a new presence and a new sweep should both give -1, and the count should stay at the maximum. Exactly one change signal should fire. The message should come once and then be empty. A presence for a known MAC should still update it, and `GeaenderteAbholen` should return just that index. The first and last entries should be untouched.